The sources don't follow one consistent layout. This file has a one-line helper spread over a brace block, a short member function split the same way, and a constructor initializer list with leading commas. Its ternary chain and timer assignment break where they don't need to. Other files differ too: packed case labels, include groups out of order, odd comment spacing before a namespace close. Reviews end up full of whitespace noise. Everything should follow one formatting style, with no change in behaviour, so that future changes show only real edits.

This is a formatting pass. The file currently mixes styles. `tokenText` in the anonymous namespace is a single return expression, yet it has a full brace body. `connectResult` has a one-statement body that forwards to `ackBridge_->OnConnectAck`, and it is laid out the same way. The `ZVIMClient` constructor puts each initializer on its own line with a leading comma. The `bundle` selection in `initIMClientWithAppKey` breaks after the `=` and aligns its nested conditionals loosely. The `reconnectTimer_ = startTimer(...)` assignment in `startRetry` wraps even though it fits on one line at the width the rest of the file seems to use.

The cause is simply that no single style is applied. What I want is the output a configured formatter would give. That means short functions go on one line, initializer lists use trailing commas, the `?`/`:` arms of chained conditionals are column-aligned, and lines are wrapped only when they run past the limit. Other files need the same treatment: long expressions get wrapped, packed `switch` cases in `quoted` get expanded, and in one file the includes are sorted so `common/ShellScreens.h` comes before the `features/...` headers. I could hand-edit only the worst spots. But that would leave the codebase inconsistent and invite the same drift again. Running the whole tree through one formatter configuration is the approach that stays stable.

The edge cases are semantic ones, and there are few of them. Member initializers run in declaration order regardless of how the list is written, so moving the commas changes nothing. Still, I keep every initializer in the same order: `env_` first, then `core_`, `clock_`, `settings_`, `navi_`, `configuration_`, `extensions_`, `appState_`. The later ones read from `env_`, so reordering the text would be misleading even though it wouldn't change behaviour. The ternary for `bundle` must keep its right-associative meaning. The choice order stays the same: the explicit `env_.bundleIdentifier`, then the application name, then the `farmlink` literal. Only the whitespace moves. The `static_cast<void (ZVIMClient::*)()>` in `startRetry` must survive intact, because it picks the `reconnect` overload.

Reordering includes is the one change with any real risk. If a header only compiles because of something an earlier include pulled in, moving it could break the build. So `common/ShellScreens.h` and its neighbours probably need a quick check that they are self-contained. Comments must stay attached to the code they describe, such as the one above `connectResult` about the core answering the connect. That includes the JS bridge comment about logging only the answer's size.

Other files get the same treatment in the same pass. That covers the JS bridge web view, the profile data controller with its photo picker and avatar upload, and the friends table controller. Touching them all at once keeps later diffs clean. A formatter configuration file in the repository would be the natural home for these rules, but I still need to confirm whether one exists and what column limit it sets.

For testing, there is no behaviour to assert beyond "nothing changed." The existing suites should pass unmodified, and the build should produce the same warnings. A useful guard is to run the formatter in check mode over the tree and expect no changes. That pins the style down so later edits can't silently drift from it. Comparing object output before and after for a few translation units would confirm that only whitespace changed.